Starting the program in window mode, whether with no arguments or via a desktop "Open with", only prints that window mode is unavailable and exits with status 2. The window should actually open. When the desktop passes a file as the sole argument, that file should be loaded, so that users get the graphical converter instead of an error.

Right now, in RunProgram's StartKind::Window branch, the code takes the exclusive instance lock, returns 0 silently if another window already holds it, and otherwise falls through to WindowModeUnavailable. That function returns 2. Uninstall and Screenshot starts take the same path. I want the Window case to call into the window module through the loader in app/window_module_api.h instead. It gets a WindowModuleStart built from kWindowModuleVersion, WindowStart::Window, the opened file, an empty string for the field after the file, and kShortName. The UI lives in a separately loaded module, and the wx tests drive it directly.

A desktop "Open with" passes the file as the only argument. So I treat args[0] as the file only when it is non-empty and does not start with '-'. Anything else means no file. If RunWindowModule returns a negative code, the module could not be loaded. In that case I write the loader's error to stderr and still fall back to WindowModeUnavailable, so headless or trimmed installs behave as they do today. Uninstall and Screenshot stay unavailable for now. Tests should check three things: a plain path argument reaches the window as its input, a dash-led argument is ignored, and a load failure still yields exit code 2.